The start-up benchmark covers only reaching a shown editor window. The Help menu is getting "Indice" and "Cerca" entries, and the book window's Help is getting a topic, all opening a help window. How long that window takes to appear goes unmeasured today. We want a benchmark for it, covering both the first open in a program run and the later opens, so a slow help start-up gets noticed.

The benchmark file now has one case, BM_StartupToShownEditor, which times start-up to a shown editor with a settings file present on the offscreen platform. The editor's Help menu will call HelpWindow::Show with Place::Contents or Place::Search, so I want a second case that times opening on the contents. That is the path behind "Indice". Each iteration calls HelpWindow::Show(Place::Contents) and waits for the window to be exposed with QTest::qWaitForWindowExposed. Then it deletes the window with timing paused, so teardown is not counted.

The first open differs from the rest. It probably builds the help store and registers the pages, while later opens reuse the store kept between runs. So I use a small fixed count of five iterations instead of letting the library pick one, and the average then mixes one cold open with a few warm ones. The help store likely sits in a standard writable location. Turning on QStandardPaths test mode keeps the benchmark from touching a real user's data. The header comment should also say that the help window opening is measured.